The game test fixture has picked up helpers that the tests no longer need, now that the replay tests cover much of the same ground. These are a filtered list of plays, a set of 69 fake sprite frames with a colour formula, and a surface-making wrapper. Several helpers are instance members for no reason. I want the fixture trimmed to what the remaining tests use, with the sound log and canvas setup reachable as plain static helpers, so the fixture stays small and easy to read.

Today the fixture records audio through a free function `Record`. It offers `Plays()`, which copies out only `AUDIO_PLAY` calls, and a const `Calls()`, and `ClearSounds()` lives in the source file. `MakeCanvas` builds the back buffer and rotation source. It also fills a static array of 69 4×4 surfaces, each coloured with `SpriteColour(i)`, points `game.sprites` at them, and `TearDown` has to free them. `NewSurface` only forwards to `NewSurface32`. The extras and loop tests are being cut back, since the replay trace pins the ladder's pointer, the game phases, the quit key and the closed window. With that, nothing left calls `Plays`, `SpriteColour` or the sprite frames, so I drop them. I also drop the sprite cleanup loop in `TearDown`, and `MakeCanvas` calls `NewSurface32` directly.

The remaining helpers touch only file-level state (`recorded`, `pending`, `app`, `game`), so I make `Calls`, `ClearSounds`, `Script` and `MakeCanvas` static. `Calls` returns a mutable reference, which lets `ClearSounds` become an inline `Calls().clear()`. Tests that want only plays can filter that list themselves. The clock and recorder hooks can become captureless lambdas in `SetUp`, because they use only the namespace-scope globals. One thing still needs a check: any test that draws sprites now finds `game.sprites` unset by the fixture. So I have to look over the remaining tests and make sure none relies on it.